The test fake for a serial or pty printer cannot answer real-time status requests. The program sends DLE EOT n (10 04 n) and waits for a one-byte reply before it sends the next request. The fake only replies when a test pushes bytes by hand, so it cannot act as a printer that answers each request as it comes in. Serial and pty status reads are therefore untested. The fake needs a way to answer every status request at once with a chosen byte per n (1–4). Tests that read back what the program sent must still see every byte.

The POSIX fake end today is purely passive on the printer's side. Take loops while the far descriptor is valid, calling AppendAvailable on m_far into m_strArrived. It stops when it has the requested count or after 3000 ms, then sleeps 20 ms and sweeps once more. Send writes bytes towards the program, but only when the test calls it. A status exchange asks, waits for the reply, and only then asks again. A test that calls Send up front cannot model a printer that replies request by request, and a reply that arrives too early or too late tests nothing real. So I need the printer's side to answer on its own, concurrently with the program under test, and that means a thread.

I'll add AnswerStatus(answers) to the PortEnd interface. On a pty it starts a thread that polls m_far with a short timeout, reads what is available, and scans for the sequence 10 04 followed by a third byte n. When n is at least 1 and within the answers string, it writes answers[n-1] straight back. Anything else is consumed without a reply, which also covers a test that wants a silent printer, or one that gives bytes that are no status. Requests can be split across reads, so I keep an unread buffer. After matching I trim it to its last two bytes, so a partial "10 04" can still complete but the buffer never grows. AnswerStatus returns false for non-pty kinds or when a thread is already running.

The contract says Take still gets every byte that arrives. Once the thread reads the descriptor, Take must stop reading it too, or the two would race over bytes. So the thread appends everything it reads to m_strHeard under a mutex. Take's reading goes through a new Collect helper. Without an answerer, Collect reads the descriptor as before. With one, it moves m_strHeard into m_strArrived under the lock. Take's loop and its final 20 ms sweep otherwise stay as they are.

Lifetime is the delicate part. The thread uses m_far and this, so StopAnswering sets an atomic stop flag, joins, and then moves any leftover m_strHeard into m_strArrived. I call it from the destructor before unlinking, and from Unplug and Replug before m_far.Reset(), so the thread never polls a closed or reused descriptor. The join comes before the leftover move, so no lock is needed there. The new members go after the existing ones, with m_strHeard documented as heard but not yet collected.

One edge case: when the pty's other side is closed, poll reports it ready all the time and reads return nothing. The loop would spin hot. When nothing is read I sleep 2 ms before polling again. The stop flag is checked every iteration, so joining takes at most about one poll timeout plus that sleep. I report a failed reply write with EXPECT_EQ rather than ignoring it, so a broken pty shows up in the test that caused it.

Tests should pin down a few things. A serial port whose far end calls AnswerStatus with four bytes should produce the matching decoded status. Take afterwards should return all twelve request bytes in order. Unplugging mid-exchange should leave no thread running and must not crash. A second AnswerStatus without a Replug in between should return false. A non-pty end should refuse the call. Other PortEnd implementations, such as a Windows one, must also implement the new pure virtual; that still needs a look.